Three things in the installer need fixing. With authentication required, quitting leaves root's journal of the run behind, even when no uninstaller took it into its record; it should be removed before the installer exits, the same as runs without rights. When a package keeps set-ID bits and group/other write access on what it installs for root, the administrator is never warned before typing the password; the warning should appear while the password is asked and go into the log. Finally, asking whether to replace an existing uninstaller is routine, yet it shows as a critical alert.

Today `quitNow` sets `quitDone_`, removes this process's journal of the run only when `script_.requireAuthentication` is false, and otherwise relies on the comment that root's journal is "left to the tool". Nothing ever asks the tool to remove it, so a privileged run without an uninstaller leaves the journal in place. The installer cannot delete a root-owned file itself. The tool session that served the run has to do it, and that means sending one more request and waiting for its reply before quitting.

I'll have `quitNow` check that rights are required, an install server exists, and `sentInstallsToTool()` is true. If so, it sets `endingRun_`, keeps the entry format in `endingEntryFormat_`, calls `installServer_->doEndRunThread(runID_)` and returns without setting `quitDone_`. The reply comes back through a new `runEnded(error)` override. If there is an error, it logs a warning that the journal was not removed and that a later run removes it after a week; either way it then calls `quitNow` again with the saved format. On that second call `endingRun_` is already true, so it falls through to the normal quit. If no installs went to the tool, there is no tool session to ask, and sending a request would probably start one for nothing, so the quit goes ahead as before.

The waiting step needs guarding. `stopWork` must not stop the server while the end request is pending, or the run's last request gets dropped, so it returns early when `endingRun_` is set. A second quit or terminate during that wait should not hang on a slow tool. `applicationShouldTerminate` and `terminateNow` therefore quit at once with the saved format and skip the journal's removal, which the week-old sweep covers. This ordering keeps the uninstaller request and the stop handling before the end-run request on the same tool, never a second tool. The existing slow-tool quitting test has to learn to answer an `EndRunRequest` with an empty reply, and its home-made thread plumbing can move to a shared thread-tool helper.

For the caution, I'll add `authorizationCaution()`. It returns an empty string unless both `requireAuthentication` and `keepSpecialModes` hold; otherwise it returns text naming the set-user-ID and set-group-ID bits, the group/other write access, and what they allow. `requestAuthorization` passes it to `showWaitingForPassword`, which now takes a second argument; `authorizationFinished` passes an empty string. It appends the caution to the log only once, guarded by `cautionLogged_`, because authorization can be asked again. The UI implementations and any unattended front end that should print the caution still need updating to the new signature.

The replace question in `installTheUninstaller` drops from `Style::Critical` to `Style::Warning`. `AlertRequest` appears to gain a trailing member, so its brace initializer needs an extra `{}`, and other aggregate initializations of it probably need checking.

Tests should pin these down. The journal test should run both without and with rights: wait for the finished step, quit, expect exit code 0 and the journal gone. The replace test should assert the Warning style. The slow-tool test should see the end of the run only after the stop and the uninstaller. A test could also check that the caution appears once in the log only when both flags are set.